When a picture is refused as too large, the message rounds its megapixels to one decimal. A picture just over the 200-megapixel limit is then reported as "200.0 megapixels", which reads as if it were within the limit. The figure should carry just enough digits to show that it is over: 200.000001, 200.00001, 200.02 or 200.5. Clearly larger pictures keep one decimal (220.0, 300.0). Separately, the reader now shrinks pictures while decoding them at a looser threshold. The orientation tests must still pass when a small requested size is averaged during decoding.

Today the refusal message gives megapixels to one decimal. A picture of 20000 by 10001 pixels is refused, yet the message says "200.0". So the user is told their picture is 200.0 megapixels when the limit is 200. I want the data rows to pin the intended wording. One pixel over, as 200000001 by 1, should read 200.000001. Ten over should read 200.00001, with the trailing zero dropped. A row more should read 200.02, half a megapixel more 200.5, and a tenth more should still read 220.0. Rows already at 300.0, the widest at 2147.5 and the largest keep their one-decimal form. I also add a 200000000 by 1 row that must not be refused, so the exact boundary holds for a single-row, one-byte picture as well as for 20000 by 10000.

The formatting code that produces these figures needs a look to match. The rule the rows imply is this: keep one decimal when that already shows a value above the limit, and otherwise add digits until it does, dropping trailing zeros beyond the first. I have to check that the code works from the exact pixel count and not a rounded double, or 200000001 pixels would collapse to 200.

The other part comes from the reader. It used to reduce while decoding only when the picture was more than four times the requested size one way. Its test for reducing at all compared areas against a factor of four. Now it reduces whenever a side is more than twice the request, and reduces whenever the intermediate size differs from the picture's own. So turnedByItsOrientation, which reads at 15 by 20, now goes through the reduction. That reduction averages premultiplied pixels. Where a transparent background meets the band, the result differs from scaling the whole picture afterwards with scaledPicture. The helper edgeOverWhite elsewhere documents exactly that premultiplied edge colour.

Rather than widen the tolerance of three, I compare the way readScaledAsQtReadsIt already does. Both images are drawn premultiplied, so a transparent pixel's colour counts for nothing. I pass size.isValid() to apart as that switch. Unsized reads are not averaged, so they keep the straight comparison. apart has to accept this third argument, and the call in readScaledAsQtReadsIt should probably pass it too, so the two share one path. I also extend the comment above the test to say why it compares premultiplied.

What the tests should pin down is the exact message text at each boundary row. The one-pixel and ten-pixel cases catch precision loss. The 220.0 case catches over-eager extra digits. For orientation, every orientation row read at 15 by 20 must come within 3 under the premultiplied comparison, while full-size reads stay within 3 under the plain one.